In the test that rebuilds the demo projects elsewhere and compares them, the unbraced `if` that guards the timestamp check for non-.mdb files is fragile. GoogleTest's EXPECT macros expand to statements with their own if/else, which can cause dangling-else warnings and misreading. The guard should be braced so behaviour and intent are unambiguous.

Inside the loop over kShippedFiles, the test first checks that each file's bytes in the second build match those in kDemoBuilt. It then, only for names that do not contain ".mdb", expects the last_write_time values to match. That second check sits under a bare `if` whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct internally, so the unbraced outer `if` is the classic dangling-else shape. Compilers warn about it, and a reader can mistake which statements the condition covers.

I'll put the EXPECT_EQ in a braced block. The condition, the comparison and the message stay exactly as they are, so the test checks the same thing: .mdb files are still compared by bytes only, and every other file by bytes and modification time. No other code needs changing for this. There is no new behaviour for a test to pin down, beyond the build compiling cleanly.